If a track's file is saved in place or replaced while the loudness meter is still reading it, the new file is never measured. The old job finishes, its figures are filed under the old file, and the track stays unmeasured. Failures have a similar problem: a track that failed once keeps showing that failure after its file changes, and waiting for the list to settle treats it as done. Any file that changes, including one that changes mid-measurement, should be measured again as it is now. The wait for settling should also stop depending on the engine's cancel code.

The meter keeps its bookkeeping under two different keys. Figures are stored by the identity that the worker reports for the file it read. Failures and the jobs under way are stored by path. Measure drops any failure for the path and enqueues the source if StatusOf says Unmeasured. enqueue returns early when m_underway already holds the path. The bug comes from that early return. Suppose a file is replaced under its name while a worker has the old one open. A second Measure call sees a new version with no figures, so it tries to enqueue. The path is still under way, so nothing is queued. When the old job finishes, accept stores figures under the old identity and clears the path. Nothing queues the new file, and StatusOf reports it unmeasured indefinitely.

Failures have a related problem. A failure keyed by path outlives the file that caused it. StatusOf reports it for a replaced file, and Unsettled counts that source as settled because it has a failure, even though the file now on disk was never tried. I could keep path keys and add version checks in several places. It is simpler to key all three collections by FileVersion, meaning figures, failures and m_underway. A new version is then automatically not under way, has no figures and has no failure, so the normal paths queue it. Two versions of the same path can both be queued, and that is fine.

I'll add a static versionOf that wraps FileVersion::OfPath, and a settled() check for "has figures or a failure for this version". The Job carries the version that was queued. In accept, figures still go under result.identity, since that is the file actually read and it may be newer than the one queued. The failure goes under the queued version, and m_underway is cleared by the queued version too. That choice needs a comment. Measure and the queuing pass should skip a source whose version can't be found. This matches today's behaviour, where StatusOf already reports such a source as Failed with errno. In StatusOf I have to read errno immediately after versionOf fails. I'll switch to SystemErrorText(errno) in place of strerror.

Unsettled queues as well as counting, so I'll rename it QueueUnsettled. AwaitSettled currently takes a plain function pointer and compares its result with ENGINE_CANCELLED, which is the only reason this file includes welvox.h. A std::function<bool(int32_t percent)> keepWaiting that returns false to stop is clearer and removes that include. The settled share is still computed the same way, as 100 × (sources − unsettled) / sources.

Other code has to follow. The header gains the new members, plus the functional and optional includes. The loudness-all command in the play list window calls AwaitSettled, so it needs adapting. That work is probably moving into its own command object. The tests call Unsettled and pass a progress function, so those call sites need updating.

The new test should pin down the race. It writes a quiet file and a louder file, then starts one worker on the quiet one. It waits until this process holds a descriptor on the path, replaces the file by renaming the louder one over it, and calls Measure again. The test passes only when StatusOf eventually reports Measured with the louder file's integrated loudness, within about 0.1 LU. The existing measurement test should keep passing when its wait uses QueueUnsettled.